The question's first line, its number and instructions, is going to be drawn one character at a time. The matching-question and multiple-choice tests pick out clues, letters, labels and marks only by x position, so header characters landing at those columns would be miscounted or set off false failures. The tests should still check only the rows.

Right now the matching-question tests sort every drawn text by its x coordinate. Clues are at 105 and letters at 55. HiddenAnswersDrawTheBlanksWithoutLetters asserts that nothing at all is drawn at x 55. That works only while the header line is a few wide strings. Once the number and instructions are drawn a character at a time with FixedMetricsDC, single characters step across the line and can sit at 55 or 105. They would then be taken for letters or clues. The multiple-choice tests have the same weakness: the row-label helper matches x 155, and ShownAnswerMarksOnlyTheCorrectRow skips anything with x below 55.

I could move the x thresholds, but header characters can reach any column, so an x filter stays fragile. Using the vertical position is sounder, because the header is drawn at the question's own y and the rows come below it. So I skip texts at y 0 when the question is drawn at the origin, and keep only y above 200 in the helper that draws at 100, 200. The check that the first drawn text is "4)" stays as it is. The tests should still pin down row order, the hidden letters and the single marked row. I also bring in RandomSource for use in this file.